Replacing a texture's image works only for PC and XBOX dictionaries. Mobile textures cannot be replaced, and their names cannot be changed either. Users want to edit mobile textures in place the same way: keep each texture's Extension and keep the file's sizes consistent.

Today `replace_struct` lives on `pc_txd`. It checks that the texture's first child is a leaf Struct and refuses any result that would push the texture's or the dictionary's size past the uint32 maximum. It then swaps in the new data, adjusts `allocated_bytes`, clears `data_offset` and carries the size change up to the texture and the root. None of that depends on the PC layout. The mobile edit path, which probably builds its Struct through the mobile texture builder, needs exactly the same swap. So I am moving the method up into `ps2_txd`, where `ios_txd` inherits it as well. A duplicate copy in `ios_txd` would be the other option, and I am not taking it.

The method itself stays as it is. Its comment in the base class now names the PC, XBOX and mobile builders. The PC edit path should still resolve to the base method unchanged. A test should replace a mobile texture's Struct with data of a different size. It should then check that the Extension survives, that the texture and root sizes change by the same delta, that a Struct with children is refused with `struct_short`, and that a change pushing either size past the uint32 maximum is refused with `dictionary_too_large`.